The print preview only shows page images with a generic Close button. Nothing tells the user which page is which or how many there are, and there is no way to print straight from the preview. Each page should carry a "第 n 张，共 m 张" caption and the preview should offer 打印. Enter should still just close the preview, so nothing gets printed by accident.

Right now Prompts::standard().preview scales each page to 900 pixels wide and stacks them in a scroll area. It offers only a QDialogButtonBox::Close and returns nothing, so its caller cannot learn that the user wants to print. I'll put a bold caption label above each page and replace the standard Close with two named buttons: 打印 in the accept role, whose autoDefault is turned off, and 关闭 in the reject role as the default. The function then returns whether the dialog was accepted. Callers (probably the day and month report dialogs) need to check whether they should act on that result. Because A4 report pages now pass through this dialog, the dialog size should also be capped to the parent's available screen size, with a fallback when there is no parent.

The test runs the preview twice on two unfilled 205×100 images, with a single-shot timer inspecting the modal dialog. It checks that both captions appear in order and that the default button is 关闭. One run clicks the button with object name previewPrint and expects true. The other sends Return and expects false, which pins down that Enter never prints.